The native plugin entry-point table for the scripting runtime still uses the default heap. As a result, its memory does not show up under the Mono memory label like other scripting-side allocations. The table should be charged to that label, so that memory reports account for scripting usage in full.

Right now EntryPoints() returns a function-local static std::map<std::string, void*> that uses the standard allocator. Every node the table allocates therefore goes around the engine's tracked allocators and is missing from the kMemMono totals. The nearby scripting code is being moved onto labelled allocation in the same pass: the method-shape cache uses STLAllocator with kMemMono, and the singletons use VEZUD_NEW. This table is one of the last untracked containers in that area.

I'll add a typedef that reuses STLAllocator with kMemMono and the std::pair<const std::string, void*> value type a map needs. I'll keep std::less<std::string> so that ordering and lookups behave as they do now. Callers that hold a std::map<std::string, void*>& will stop compiling, so every use of EntryPoints() needs a look. Those callers should probably switch to the typedef or to auto. The std::string keys still allocate on the default heap, so only the map nodes move to the label. A test should check that registering an entry point raises the kMemMono usage and that lookups by name still return the same pointer.